Resolving where a save of an empty path should go is handled only inside SafeFileWriter::Open, not by the helper that resolves save targets. Any other caller of that helper can get an empty path through. An empty path should resolve to "nothing to save to" everywhere, the same way a folder does.

Right now SafeFileWriter::Open checks for an empty path itself and only calls SaveTarget when the path is non-empty. SaveTarget's comment promises an empty result only for folders or links to folders. So the empty-path rule lives in one caller, and any other use of SaveTarget has to remember it. I want SaveTarget to own that case: its contract says an empty `path` yields an empty result, and Open just calls it and relies on the existing `path_.empty()` check to reach Fail.

I still need to check how SaveTarget's body handles the lstat failure for "". If that branch treats a missing file as a new target and returns the path unchanged, it would hand back "" anyway. That is empty, but only by accident, so I would rather add an explicit early return for an empty path. I should also look for other callers of SaveTarget that might guard against empty paths themselves and can now drop that check. A test should pin down that SaveTarget("") returns an empty string and that Open("") fails and sets `err`, just like opening a folder.